The editing code calls its pending-edit value `spec` everywhere. That covers the `SpliceMarkup` parameter and its header comment, the field in the placement struct used by `AddElement` and `AddMarkup`, and the locals in `SetContent` and `SetInnerMarkup`. "Spec" says nothing about what the value holds. It is the markup being written, where it lands, and how it is spliced in. Readers keep having to look up `InsertSpec` to follow the splicing logic. Please give it a name that says it is the insertion being made, and use that name the same way in every file that touches it. Behaviour must not change at all.

Every edit path builds an `InsertSpec` and hands it to `SpliceMarkup`. In `SetContent` and `SetInnerMarkup` it is a local: they set `flags` to `EditReplaceContent | EditNoBreak`, fill `markup`, and call `SpliceMarkup`. `SpliceMarkup` moves `markup` out, works out the offset from `offset`/`length` or from `after`, then writes `offset`, `length` and `markup` back. Callers then read `offset` to place records and `markup.size()` minus the replaced count to shift the following records. In `AddElement` and `AddMarkup` the same value sits in the `Placement` struct, and `PlaceAddition` fills it. All of these places call it `spec`, which reads like a static description and not like the edit being applied. It also clashes a little with the comment on `Placement`, "next to the current node that spec carries".

I'm renaming it to `insertion` everywhere: the `SpliceMarkup` parameter, its declaration and header comment, the `Placement` member and its comment, and the locals in this file. I considered renaming the type `InsertSpec` itself, but that touches every declaration and the header definition, and the type name is tolerable. The confusion comes from the variable names. Leaving some call sites as `spec` would keep two names for one concept, so I'm doing all of them together.

It is purely mechanical, but a few spots need care. In `SetInnerMarkup`, `PlaceFragment` takes the offset that `SpliceMarkup` wrote back, so that read must become `insertion.offset` and not pick up some other variable. The `change` computations in both functions rely on `markup` having been moved back into the struct after the splice, and the rename leaves that intact. The trailing "fits: checked above" comment stays on its line. Any remaining `spec` identifier elsewhere will show up as a compile error. Comments that still say `spec` won't, so I'll grep for them.

No behaviour changes, so no new test is needed. The existing tests for `SetContent`, `SetInnerMarkup`, `AddElement` and `AddMarkup` should keep passing unchanged. It is still worth confirming they cover the record offsets and lengths after a content replacement, since those are the values flowing through the renamed struct.